After a paste-and-stay, a later text pasted in the same session can have its literal "%$..%" sequences sent as keystrokes. The key-macro and tab-macro state left over from the earlier paste carries into the next text. Each text's macro handling should depend only on that text.

In apply_macros, output.clipboard_macro_done is cleared at the start, but output.key_macro_present and output.tab_macro_present are not. With paste-and-stay the process keeps running between texts, so a flag set by an earlier paste survives. A later text with no key macros of its own, for example one where the sendkey file setting is off, can still be treated as holding keys, and its "%$..%" gets typed instead of pasted as text. The simplest fix is to reset both flags to zero next to the existing clipboard reset at the top of apply_macros. That is where per-text state already starts. It is better than asking every caller to clear them, since a caller could forget.

In the text-preparation test, each row should start with the two flags set to 1 alongside clipboard_macro_done, to mimic a previous paste. The test should then check that tab_macro_present ends up 0, since no row is expected to produce a tab macro. key_macro_present already takes part in the expected string through r.key_flag, so the rows' existing expectations now pin down that it is cleared, or recomputed, each time.